The wait dialog runs its task on a hand-rolled thread with a private cancel flag, and it queues progress updates and the final close itself. The rest of the code base has a common job facility for background work, covering progress reporting, cancellation and an end outcome, but this dialog does not use it. Tasks shown in the dialog therefore cannot take part in it. The dialog should run its task as a standard job. Cancel, progress and the 1-or-2 result must behave as they do now, and closing or destroying the dialog must still wait for the worker.

Today `CWaitDlg::Start` creates a `std::thread`. The thread runs `task_`, pushes the bar to `count_` unless `cancelled_` is set, and queues `Finished()`, which calls `done(Cancelled() ? 2 : 1)`. `SetProgress` queues its own `setValue` call, `reject` sets the atomic, and the destructor joins the thread. This duplicates what the shared `JobControl` already handles, and a task has no way to reach the job it runs under.

I'll replace `worker_` and `cancelled_` with a `JobControl job_`. Its progress and ended sinks queue onto the dialog with `Qt::QueuedConnection`, just as the old code did. `SetProgress` forwards to `job_.Progress`, and `reject` becomes `job_.Cancel()`. The job body runs `task_`. If the job is still running, it reports full progress and marks itself completed.

`Cancelled()` turns into `!job_.Running()`, and that is probably also false-for-running once the job ends normally. So `Finished` must not decide the result from it. Instead it joins, takes the outcome's `cancelled` flag and stores 2 or 1 from it in `result_`. I'll expose `Job()` so tasks can use the job directly.

Destruction order matters. `job_` sits after `task_`, `count_`, `counted_` and `result_`, with only the raw control pointers after it, so it is torn down before the state the worker reads. The destructor also joins explicitly. The header drops `<atomic>` and `<thread>` in favour of the job header.

One behavioural difference needs a check. `Start` used to refuse once a thread had ever been started, and now it refuses only while `job_.Busy()`. That guard on `Busy()` probably allows a restart after completion, and whether that matters depends on what `Busy()` means.

Tests should pin down four things:
- A normal run returns 1 and a counted bar ends at `count_`.
- Cancelling returns 2 and skips the final fill.
- Progress calls from the worker reach the bar.
- Destroying the dialog mid-task joins cleanly.